A frame draw changes GL state that its caller then finds altered. After a frame, the projection matrix is the frame's camera. After a frame drawn with the shader, no program is current. After a model, no client array is enabled and no buffer is bound. The caller's own setup also leaks into the frame: a program the caller left current draws the fixed-pipeline path, and enabled arrays or bound buffers can disturb a model's draw. A caller that draws around a frame should find its state as it left it, apart from face culling and the program's uniforms.

Today `Draw` sets culling first. It then pushes every attribute group, and pushes one matrix on whichever stack the current matrix mode names. The header makes that the model-view a precondition. After that it clears and sets the viewport and camera, draws, and calls `glUseProgram(0)` only when it used the program. It pops that one matrix and then the attributes. What it does not save, it leaves behind: the projection matrix and the program binding. The model path also leaves client arrays disabled and buffers unbound. The frame does nothing about the caller's program or arrays on the way in either. With `useShader` off, or the program unlinked, whatever program the caller had current stays bound while the "fixed pipeline" draws.

I want a real save and restore around the frame. Before pushing attributes I read `GL_CURRENT_PROGRAM`, because no attribute group holds it. Then I push the client attributes, for the arrays and the array and element buffer bindings. Then I push both matrices, switching the mode explicitly for each. That drops the hidden model-view precondition. After the pushes, I disable the vertex, normal, colour and texture-coordinate arrays and unbind both buffer targets. A model then draws only with the arrays it enables, and its pointers are taken as addresses. On the non-program path I bind program 0, so the fixed pipeline really is fixed. The restore runs in reverse order: the caller's program, model-view pop, projection pop, client attribute pop, and the attribute pop last. The matrix pops change the matrix mode, and the attribute pop puts that mode back. A final `CheckGLErrors("restore")` catches a mismatched stack.

Culling stays outside the save on purpose. I set it before any push, so the attribute pop does not undo it. It remains, with the uniforms, one of the two deliberate side effects the header will list.

The projection stack is the tight spot. GL guarantees only two entries there. `DrawScreen` currently pushes both matrices itself. Stacked on the frame's new projection push, its own push would need three entries. Since the screen quad is the frame's last draw and the frame now restores both matrices, `DrawScreen` can just load identities and drop its own push and pop. Its comment should say why. The header precondition becomes "room for one more entry on the attribute, client attribute, projection and model-view stacks."

Edge cases follow from the function pointers. `g_gl.glUseProgram` and `g_gl.glBindBufferARB` may be null on old contexts, so the program query, the restore, the forced program 0 and the buffer unbinds each sit behind those checks. A program id read as `GLint` is cast back to `GLuint` for the restore. The header comment needs rewriting to list exactly what changes and what is put back. Whoever relies on the old leftovers, such as "no program after a frame," probably needs a look at its call sites. The description struct moves into its own header alongside this, which I should check compiles for every includer.

Tests should bind a caller program, enable a client array, bind a buffer, load a recognizable projection matrix and leave the matrix mode at projection. Then draw a frame with each object kind, with a model, and with the shader on and off. Afterwards each of those must read back unchanged, with no GL error. Culling must match `cullMode`. A fixed-pipeline frame must draw with no program current during the draw. Drawing the screen object with one projection entry already pushed must not overflow.